Two problems with the playlists need fixing.

First, a ".lst" file dropped into the priority folder is taken as soon as a scan sees it. That can happen while the file is still being copied, so only part of the list plays. Copy tools' temporary names, such as "news.lst.part" or ".news.lst.Ab12Cd", can also be picked up. A list that cannot be moved into the archive should not come back on every scan.

Second, a playlist whose files all fail to play holds up the station. It counts toward the consecutive-error bail-out and the no-audio wait, when it should simply be dropped with a warning so the lists below it play on.

Today `takePriorityList` moves the first list it can move from the priority folder into the archive, and the scan installs it at `priorityListPriority`. Nothing checks whether the writer has finished with the file. On POSIX, `priorityListNames` accepts any name that contains ".lst" anywhere. When a move fails, the list is recorded in `m_moveFailures` so the failure is logged once, but the file stays where it is as a candidate.

On the playback side, the source interface has only `nextSong()`. The decode thread counts every failed file toward `maxConsecutiveFileErrors` and applies the growing wait. A priority list full of missing files therefore stalls everything below it.

For settling, I record a `pendingList` in `m_pendingLists` for each list name seen in a scan. It holds the list's `fileStamp` (size and time of last change) and the steady time since which it has kept that stamp. The list is taken once it has stayed unchanged for `priorityListSettleMilliseconds`. That is shown either by two scans that far apart, or by the file's own last-write time being that old when it is first seen.

I considered relying only on the last-write age. The two-scan path, on the steady clock, still works when the file's time stamp cannot be read or lies in the future, because `sinceLastWrite` returns zero in those cases.

`seen` is rebuilt on every scan, so names that disappear drop out. Names are now filtered by `isPriorityListName`: the name must end in ".lst" and must not start with ".".

The move itself must not copy a half-rewritten file. `moveToArchive` takes the settled stamp. Across file systems it copies and unlinks the original only while the original still has that stamp, and otherwise it reports `changed` and moves nothing. If a list cannot reach the archive, I rename it beside itself to "<name>.unarchived", or to a numbered variant if that name is taken. None of these names ends in ".lst", so the list plays once and is never picked up again.

For failures, the manager remembers the activation that handed out the last song, in `m_handedFrom` as a weak pointer. `songFailed()` sets `m_lastSongFailed` and increments that activation's `m_failuresInRow`. The next `nextSong()` treats an unreported song as played: it resets the count and marks the list `m_played`.

The head is skipped and dropped with a warning when `failedWholePass` holds. That means it has failed as many songs in a row as it has entries, counting an empty list as one, and it is not the master. The same warning is logged when a list leaves the queue having handed out songs that all failed.

Only the master answers true from `songFailed()`. That is the one case where nothing else is left, so the decode thread's bound and wait should apply. If the activation has already left the queue, the weak pointer has expired and `songFailed()` returns false, because the next song will come from another list.

The base interface gains a virtual `songFailed()` that defaults to true, so other sources keep their current behaviour. The decode thread's `finishTrack`/`countFailedFile` path probably needs reworking to call it and to start the next track at once when the answer is false. That still needs a look.

Tests should pin down several behaviours:
- A list whose stamp keeps changing between scans is not taken.
- An old file is taken on its first scan.
- Temporary and dot-prefixed names are ignored.
- An unarchivable list ends up as ".unarchived" and plays only once.
- A priority list of missing files is dropped with the warning and does not count toward the bail-out.
- A failing master returns true only after a whole pass.